Creating a new scientific name from the details editor does not work. Calling NewData on the editor only shows a "not yet available" notice naming the type, and returns 0. The File > New Botanical, Ecological and Zoological menu items are still in the group of commands that are not wired up. The search window's New Animal does the same thing: it opens no window and shows a message. Users need to be able to start a blank name of the chosen type, fill it in and save it. The pending-changes prompt should still protect edits already made, and the new name should join the working list.

At the moment ScientificDetails::NewData works out a type label from m_nameType, calls notYetAvailable and returns 0. The three File > New name items sit in the "later" table with the other unfinished commands. The editor has no way to put a blank record in front of the user. The record object does offer NewRecord, SetCreatedBy, SetLastModifiedBy and SetOrgUnit, so the work left is to drive that object and reset the view around it.

There are two entry points with different framing, so I will split them in RecordPages. NewData is the embedded start, where the editor is opened just to make a name. It shows 1 of 1, seeds the formatted name with "<i> </i>" so that text typed into the name comes out italic, and returns the new ID. NewRecord(type) comes from the menu. It replaces the current record, sets m_nameType, clears the fields, resets m_blnDeleted, and puts the position one past the end of the list: RecordCount()+1, or 1 when there is no list. Both hide the reference id columns, make lblNewRecord visible, and need the same record setup: unbind and release the old record, create a new one, start it blank, and fill in the user and the org unit from GetSystemOrgUnitID. I will put that shared setup in a private startBlankRecord rather than copy it.

For the menus, each item will check CanClose before calling NewRecord with its NameTypeCode. That way pending edits get the usual SNM001 prompt, and Cancel keeps both the record and the edits. I am wiring them through guarded so that a disabled item still does nothing. Each lambda captures the type by value.

The tests should pin down these points. NewData sets up the record with the user, the org unit, the italic blank, and an ID of 77 from the mocked record, shown as 1 of 1 with the new-record label showing. With edits pending, the menu's Cancel keeps ID 2 and makes no record, while No creates one at "6" of "6" as Zoological. A disabled menu item creates nothing. The window-level tests need updating too. The search's New Animal should now open a third window showing a Zoological blank name. A new ecological name should save with the creating user and category code "C", and the working list should grow to 6.